When a key link (an otpauth URL carrying a secret) is typed where an account name belongs, otk's messages can echo it whole. A "not found" error from remove, edit or rename then shows the secret on screen. At the same time, add and rename refuse any name that merely begins with "otpauth:", so a harmless name like "otpauth:work" cannot be used. No message, in any command, should ever show a link's secret. Only names that actually carry a secret should be refused, and every other name, including ones that start with the scheme, should work normally.

Right now add and rename use isKeyLink, which probably treats anything beginning with "otpauth:" as a link. That refuses names that hold no secret at all. Messages such as "аккаунт … не найден" or "Аккаунт … добавлен" build the name with a plain quote, so a link given as the name of remove, edit or rename is probably echoed with its secret intact. redactKeyLink already masks every secret parameter with "***". What is missing is a test for "has a secret" that agrees with it, plus a quoting helper that masks.

I want keyLinkHasSecret to be true for exactly the texts in which redactKeyLink masks something. Otherwise refusal and masking could disagree: a name could be allowed and then shown with its secret, or refused for no visible reason. Deriving the predicate from redaction isn't quite enough, because "secret=***" masks to itself and must still count. So the rule is "has a secret parameter, even empty or malformed". The edge cases to pin down are these. An empty "secret=" counts and masks to "***". Bare "?secret" with no equals sign doesn't count. "secret=x" in the path rather than the query doesn't count. "otpauth:work" doesn't count. Text that isn't otpauth, like "secret=…" or "mail?secret=…", doesn't count. A percent-encoded key like "s%65cret" and mixed case do count.

The core facade exposes KeyLinkHasSecret and QuoteName in place of IsKeyLink and RedactKeyLink, and add and rename switch to keyLinkHasSecret and quoteName. Payload's errors must mask too, while still escaping quotes. The tests should cover the table above, asserting both redactKeyLink and keyLinkHasSecret for each case. They should also check that every command taking a name leaves the vault unchanged and never prints the secret. Finally, names beginning with "otpauth:" that carry no secret should work through add, code, edit, list and rename.